The window tests that run under Xvfb are slow, and each one starts its own server and window program and then repeats the same setup by hand: starting a new game, clicking squares, working the board editor through the right-button menu. I want them folded into a few longer scenario tests built on shared fixture helpers. Those tests should cover a game between two people played to mate (last move and check outlined, status line in red), the editor placing a queen or removing a piece, and the file chooser. The fixture should also restore PATH reliably, even when a test ends early.

Today `WindowTest::SetUp` starts an `XvfbServer`, builds a per-test folder under `TORVIK_ARTEFACTS`, and makes a fake chooser folder with `FakeChooserFolder`. It then prepends that folder to PATH by hand. It reads PATH with `std::getenv`, keeps it in `oldPath_`, calls `setenv` with the new value, starts the `WindowProgram`, and calls `setenv` again to put the old PATH back. If the program's constructor throws, that last `setenv` never runs, so every later test inherits the changed PATH. It also needs an extra member and the `<cstdlib>` include. I'll replace all of it with a scoped PATH guard, `ScopedPath path(bin_, true)`, in its own block around the construction of the program. Before relying on it I need to confirm two things: that it prepends rather than replaces, and that it restores PATH on every exit. Once it does, `oldPath_` and the local copy of `dir_` can go.

The larger need is in the test files. Each `TEST_F` pays for a new Xvfb and a new program start, and the menu test, the quick save, the chooser save and the editor tests all repeat the same steps. I plan to merge them into one scenario per file, such as `MenusFilesAndDialogs` and `TheTwoDGame`. That only stays readable if the repeated steps become fixture methods.

The first helper wraps a click on a square. It takes a mode and a square and clicks the centre from `SquareSpot`. `ClickMove` will use it too, so the coordinates are computed in one place. The second starts a new game from a key: F2 for the 2D game, F3 for the 3D one. It waits for "\nTorvik V2.80\n\n" after the console length it noted first, presses F10 so the game is between two people, and returns the settled picture. Waiting from the noted length matters: an earlier banner already sits in the console, and without it the wait would succeed at once.

For the editor, one helper chooses Edit, then Clear Board, and asserts the console says "edited board may be unstable". A second takes a menu path, a square and the text the console should print. It settles a picture before the click and one after. It then checks that the count of the square's grey within 6 pixels of the centre falls below half of what it was. That is a pixel check that a piece now covers the square, and it doesn't depend on how the piece is drawn. The editor tests need more menu indices, so I'll add `kRemovePiece` at 2 in the edit menu and `kAddQueen` at 4 in the add menu. A count of red pixels in the status-line strip, x 30 to 400 and y 88 to 115, will back the CHECK and CHECKMATE checks.

Edge cases: `ASSERT_*` inside a helper that returns void only ends that helper, not the test. So the scenario may carry on after a failed wait and report follow-on failures, which I can live with. `NewGame` returns a value, so it must use `EXPECT_TRUE`. The 2D mate sequence and the status-line numbers depend on the current layout. The test should pin down only the differences that matter: outlines present around the last move and absent around earlier moves, some red once the game is mated and none before it, and the view reset bringing back the same picture.

I'll also tidy the `Spot` comment so it describes `SpotOf` and `SquareSpot` together, and drop the stray blank line after the namespace opening. The fixture's existing `ChooseFromMenu`, `Quit` and menu geometry should stay as they are.